On a shared file system, a whole-file read whose text is empty or not strict JSON is read again and again until the retry bound runs out. That protects readers from seeing a half-replaced document written by another host. But a document that is simply damaged on disk costs the full bound on every read. A sync over many cipher files pays it once per bad file.

Wanted: a damaged document whose file is plainly not changing should come back after a couple of reads. A file that is still being replaced should keep being retried. An empty text should still be retried for the whole bound.

Today `vs_read_again` decides whether a try is transient using only rc, errno, whether the open succeeded, and the text. Errors are transient when they say the name was just replaced: ESTALE or EBADFD anywhere, or ENOENT after a successful open. A successful read is transient whenever `vs_fs_shared()` holds and `vs_whole_document` rejects the text. Nothing in that test can tell a view of a file being replaced from a file that is damaged for good. So a damaged file loops until `VsRetry` gives up, and then the text as read is handed back anyway. The answer is the same; only the wait is wasted.

What lets me tell the two apart is how documents are written. Every version is a new file renamed into place and never rewritten. A replacement therefore shows up as a different inode, size or change time. If two successive tries read the same file, and the read length equals that file's size, the file was read whole. If a fresh look at the name then still finds that file, the invalid text is what is stored, and I can stop.

`vs_read_fd` already fstats the descriptor, so the cost is only carrying that stat out. I will replace the `bool opened` out-parameter with a small `VsTry` holding opened, whether the fstat happened, and the stat. A `prev` copy in each loop lets `vs_read_again` compare the two tries. The look at the name is one `fstatat` with `AT_SYMLINK_NOFOLLOW`, made only after a second invalid read.

Comparing the two texts byte for byte would need a second buffer and would still miss a rename that lands identical bytes. A flat cap on invalid reads would also cut off genuine replacements, so comparing stats is the better choice. The size-equals-length check covers a file that another host's rename removed mid-read: it reads short of its size. The check against the name covers a file that is no longer the one under the name.

There are a few edge cases. An empty text must never settle. On GlusterFS, a client that listed the directory while the temporary file was new can keep showing the renamed file with the empty file's attributes, stable across reads and looks. The library never writes an empty document, so retrying empty for the whole bound costs nothing real. `prev` is set only after a successful read and cleared after an error, so a failure in between never pairs two unrelated looks. A try whose fstat failed never settles, because its stat is unset.

In `vs_read_file_current`, the ENOENT-while-listed upgrade now sets `now.opened`. The final ESTALE mapping reads it too. For the at-variants the look is relative to `dir_fd` with `rel`. For path reads I pass `AT_FDCWD` with the path. Whether that resolves to the same file as `vs_open_beneath(root, path)` still needs a look.

Beyond this file, the header comment on the retries must state the new rule: damaged text comes back at once, empty text waits out the bound. Separately, the listing gains a `type` field recording `d_type`, with DT_UNKNOWN where the file system does not say. The batch reader for ciphers in sync probably uses it to skip entries that are not files before handing the rest to the ring. Entries the ring does not read whole still fall back to these plain readers, so the settling logic applies there too.

Tests should pin down that, with the shared-file-system path forced on, a stable damaged document returns its text well inside the bound. An empty file should still take the full bound. A file renamed over between reads should be retried rather than settled early. The ring-versus-plain sync test should also keep giving identical bytes for bad, empty, FIFO, directory and link entries.